The editor has no undo or redo, so a misplaced tile, an unwanted deletion or a wrong setting cannot be taken back. Each open document should have its own undo history. Whether it counts as changed should follow that history: undoing back to the saved or opened state means nothing is unsaved. Closing such a document, even a named one, should then not ask to save.

Today DocumentSession owns the open document and its file and handles new, open, save and close. Its close offers a save for any document that is changed or named. The changed state is probably a flag that editing code sets through the screen's markChanged and that only a save clears, so it cannot know when an edit has been reversed. With an undo stack that gap matters. I give DocumentSession a reference to the shared EditHistory, built in the Editor and also passed to BoardInteraction and SettingsApplier. Each document then gets its own stack, and "changed" means the stack is away from the point where the document was last saved or opened. The close comment drops "or named", since a named document at its saved point has nothing to save.

What else needs a look: new, open and close must reset the history, and save must mark the current position as clean, in the session's implementation. The title and status display should come from the stack rather than the old flag. A test should pin down that edit then undo leaves the document unchanged, that saving and then undoing makes it changed again, and that closing a freshly opened named document does not prompt.